The Grid class keeps its two scroll bars and the corner box between them in private members named HScroll1, VScroll1 and Picture1. Every other private data member follows the m_ prefix convention. At each use site these three read like public properties or type names, and that makes the keyboard, auto-scroll, layout and paint code harder to read and search. They should follow the same convention as the rest of the class. Behaviour must not change: the widgets keep their Qt object names "HScroll1", "VScroll1" and "Picture1", so anything that finds them by name still works.

Grid holds `HScroll *HScroll1`, `VScroll *VScroll1` and `QWidget *Picture1` next to members like `m_paintCount` and `m_layoutCount`. In this file, `autoScrollStep` steps VScroll1 up or down by one and stops at `Min()` or `Max()`. `handleKeyDown` calls `setValue` on VScroll1 for page up, page down, Home and End. For Home and End outside editing it uses HScroll1 instead. None of this logic is wrong. The only issue is that the names break the class's own convention.

I'm renaming the members to `m_hScroll1`, `m_vScroll1` and `m_picture1`. I considered more descriptive names such as m_vBar, but that would make the rename harder to follow across the layout, paint and header code. Keeping the trailing "1" keeps the link to the object names the widgets carry. The `setObjectName` strings "HScroll1", "VScroll1" and "Picture1" stay exactly as they are, because lookups by object name could depend on them. I'm also leaving public or interface-facing method names alone, such as `DrawGrid`, `ItemsVisible` and `EndEdit`. The same sweep lowercases a few non-interface helpers whose header comment says they are not part of the dispatch interface: `ColMarkup` becomes `colMarkup`, and `PaintHeaderBand` and `PaintHeaderCell` become `paintHeaderBand` and `paintHeaderCell`. Their callers need a check too.

Every reference has to move together, or the build breaks. That covers the header declaration, `createScrollBars`, `applyBarLooks` with its null check on the vertical bar, `ArrangeScrollBars`, `DrawGrid`, `DrawHeader`, and this file's keyboard and auto-scroll paths. A project-wide search for the old identifiers should come back empty afterwards. I still need to look at tests or helpers that might reach these members directly, such as friend test classes.

Since this is a pure rename, the existing tests should pass unchanged. One test worth having checks that the child widgets can still be found by their object names. Others check that page down, Home and End still move the vertical bar to the expected value, and that auto-scroll stops at the bar's minimum and maximum.